Connections waste work on small exchanges, worst of all over TLS. Each time we ask whether more input is waiting, it costs a system call, even when the last read clearly emptied the socket. Writing a request as several pieces, such as a head and then its body, sends one TLS record per piece, and each record costs a write, a packet and a wake-up on the peer. Short messages should go out in a single record when they fit, and the kernel should be asked about pending input only when the last read may have left some behind.

Today the vector form of TcpSslWatcher::write just hands off to TcpWatcher::write. That probably ends up calling the single-buffer write once per run, so each run becomes its own SSL_write and its own record. I'll add up the lengths first. If there are at least two runs and the total fits in one record (16384 bytes of plaintext), I copy them into a buffer of that size on the stack and make one call to the plain write. Above that size, joining gains little, because the data spans several records anyway, so I keep the old path. A run of length zero may have a null base, and memcpy with a null pointer is not allowed even for zero bytes, so empty runs are skipped.

For reads, inputWaiting should query the kernel only when the last read may have left bytes there. I'll record that in a `_filled` flag set by each read. For plain TCP, onReadable sets it when read fills the whole chunk. For TLS, one read event takes one record, so I keep a running count of bytes across the SSL_read loop. I set the flag when a read fills its room, or when the count reaches the largest record size, since the peer's write then probably continues in the next record. Decrypted bytes that TLS still holds are reported through SSL_pending as before. A false positive only costs the system call we make today. A short record followed by more data should still bring a new read event.

The comment on inputWaiting needs rewording to describe this. Tests should check that a body larger than one record is still read in full, that inputWaiting stays true after a full record, and that an HTTPS request whose head and body fit together still gets its answer.